The rank pickers always show the program's own bundled badge images, even when the folder field names a game client. The client ships its own class_<rank>.tga badges, and those are what the player actually sees in the game, so the grid should show them. The picker must still open and paint at once, with no wait for files. Any rank whose file is missing or damaged keeps the program's badge. Where the tool has already replaced a badge, the grid should show the kept original. Picking a badge should copy exactly what the box shows.

Today `RankPicker::load(HWND)` builds the window, creates one box per rank from the program's own `BadgePictures`, skins and places it, and shows it. Nothing reads the client folder, even when `ClientDirEdit` names one. I want the picker to take the client's own class_<rank>.tga files when there is a client. Decoding more than a hundred TGA files on the UI thread would delay the first paint. So the loading has to run on a worker that posts a message to the picker, and the picker then swaps pictures into the boxes on its own thread.

On the production side, `load` gets an optional `ClientBadges`. After `ShowWindow` and `UpdateWindow` it forces `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` and only then starts a `ClientBadgeLoader`, so the first paint is always the program's badges. `MainWindow::badgesForPicker` returns nothing unless `isClientDir` accepts the folder. When no override is set, it takes one snapshot of a `BackupStore` so that originals of changed files come first. `setOriginalBadgeBytes` lets tests inject that source instead. `setHandle(nullptr)` resets the loader, so a closed picker lets go of its thread and a late message has nowhere to land.

In the tests I have no real client, so I need a fake one. It is a temp folder with a non-ASCII name, a QQLogin.exe marker and `rez\UI\class`. Each rank gets a solid-colour TGA from a `solidTga` helper, with a per-rank colour unlike any real badge. Rank 2's file is cut short by 100 bytes and rank 3's file is left out, to cover a damaged file and a missing one. Because the decoding posts messages, the test thread must pump its own queue. I add `pumpUntil` with a deadline, rather than sleeping, which would never deliver the posted message. For pixels, scaling or colour handling may shift channels slightly, so `showsOnly` compares with a small per-channel tolerance instead of exact equality.

The first test pins down several things. With a client folder, the picker is decoding right after it opens and every box still holds `main.pictures().badge(rank)`. After decoding, the sampled ranks show their own colour, and ranks 2 and 3 are pixel-identical to what the program's badges looked like in a picker with no folder. I capture those pixels first so I don't depend on the boxes' internals. Picking rank 37 then copies that exact picture and its pixels to the present badge.

The second test injects an originals source guarded by a mutex, because it is called from the decoding thread. Ranks 7 and 3 return a distinct colour, so rank 3 shows an original although the client has no file for it. Rank 9 throws and must fall back to the program's badge, while 8 and 10 still come from the client. The list of paths asked for must be exactly ranks 1 to 103 in order, one request per rank, with backslash-separated relative paths.

The third test covers the negative paths: an empty folder field and an existing folder that is not a client. Neither may start decoding, and after 300 ms of pumping the boxes are still the program's. It also opens a client picker and closes it straight away, then opens one with no folder, to show that nothing stale arrives. At the end it reopens the client's picker and lets it finish, which checks that the earlier cancellation left nothing broken.